Sorting rows by text keys carries more memory than it needs. Every prepared sort key keeps its own full copy of the original input (the variant, or the stored bytes with their encoding flag) next to the compact data the comparison actually reads. The array the sort walks is therefore larger than necessary, and callers have to keep the key array and the shared weights buffer side by side, passing raw buffer pointers into every comparison. Prepared keys should stay small, with the original inputs kept once and only consulted when a comparison falls back to them. The sort order must stay exactly as it is today.

Today each `SortValue` owns an `Input` by value, moved in through `m_input`, alongside `m_kind`, `m_head`, `m_start` and `m_size`. The constructor reads that copy to fill the weights buffer. `value()` and the null check read it again later, and only when `compareOther` is reached. On the hot path, where both keys are `Kind::Weights`, the comparison looks only at the head and then at the weights after it, so the stored input is dead weight in every element the sort touches. The caller in the sorting code also has to build a `Weights` object and a `std::vector<SortValue>` separately, fetch `weights.data()` after filling, and thread `w` or `wa`/`wb` through `compare` and `before`.

I want a small holder that owns three things together: the keys, the inputs and the weights buffer. The key itself keeps only `Kind`, `Head`, `Start` and `Size`. I'm making those plain public fields, because the holder's comparison now reads them directly, and I'm moving the kind enum to `KeyKind`. The constructor takes `const Input &` and no longer stores it. `value` becomes a static function of an `Input`, and so does `isNull`, which probably needs the same treatment in the header. `compareOther` moves onto the holder as `Keys::compareOther(a, i, b, j)`. It looks up the key and the input by index on each side and asks each side for its own `m_weights.data()`. I'm leaving the order untouched. Folded text still goes through `compareText(…, false)`, null still sorts first, and anything else goes to `compareValues(…, true)`.

An alternative the code suggests is to keep the input inside `SortValue` and just slim down `Input`. That still spreads every key's memory across what the comparator scans. Another option is a pointer from each key back to its input. That adds a field and an aliasing hazard while the inputs vector grows. Parallel arrays indexed the same way avoid both. The index is already what the sort lambdas pass around, now that they call `Keys::compare(prepared, a, prepared, b)` and `before(prepared, a * keys, prepared, b * keys, descending)`.

A few edge cases need care. Reading the weights pointer inside the comparison, instead of caching it when adding, matters because the buffer can reallocate while keys are added. If an input's `Stored` only views bytes held elsewhere, keeping the inputs alive in the holder until the sort ends is what keeps that view valid, so I should check what `Stored` owns. `setHead` shifts into `Head` for texts shorter than four units. That does not rely on `Head` starting at zero, because the four 16-bit shifts push every earlier bit out. Likewise `Kind` must default to `Other`, because the constructor leaves non-text inputs untouched.

Other code has to follow. The header needs the holder with `add`, `reserve`, `compare` and assignment from `{}`, and `before` needs the index-based signature. Any other caller of `SortValue::compare` or `value()` needs a look, because the old pointer-taking overloads go away.

Tests should pin down that the order is unchanged. That covers Ё sorting right after Е without letter case, texts holding U+FFFF taking the folded path, texts shorter than four units against longer ones sharing a prefix, and stored UTF-16 and UTF-8 inputs, including bytes that `prepareUtf8` rejects. They should also cover mixed nulls, numbers and strings going through the fallback, and multi-key sorts with mixed descending flags. Stability for equal keys should hold too.